Loading a workbook currently requires a whole SharedState. Callers have to set strMatrice on it, and the loader then fills its tables and flags as side effects. Loading should take the file and return either a self-contained matrix or a failure carrying its message. That way fuzzers, tests and benchmarks can use it without shared mutable state.

Right now fuzzWorkbook builds a SharedState only to stash the written fuzz path in strMatrice. It passes that state to carica_matrice and inspects a LoadResult through loaded() and message. The state is never used afterwards, so the harness carries global-style coupling it doesn't need. The loader is moving to return Expected<Matrix>, with the path passed explicitly. I'm keeping the path from writeFuzzInput as a local `path`, using it for reader.open, and handing it to carica_matrice next to the reader and regional.

The invariant the fuzzer enforces stays the same: a failure must never come with an empty message. I'm checking `!matrix && matrix.error().message.isEmpty()` before trapping. The open-failure branch and reader.close() stay as they are. The fuzz regression test, the xls reader tests, the carica_matrice unit tests and the benchmark all need the same migration. Those tests should pin the matrix contents, the refusal kinds and their messages, and the case where cancellation leaves no matrix.